The handle logic for dragging an object's points lives in the picking code today, as a vector-returning helper next to a move function with no return value. Handles should instead come from the shared object-handles module, so the editor and whatever else needs an object's draggable points use one definition. The pointer tool's hit test and node drag have to work against that shared form. Shift-constrained drags must still anchor correctly: an end to the other end of its edge, a control point to the end beside it, a radius end to the centre, and the centre to the press point.

Right now handleAt and moveNode in the pointer tool call stitch::objectHandles, which returns a std::vector<stitch::ObjectHandle> holding a Vec position, a role and an edge index. moveNode then calls stitch::moveHandle, which returns nothing. stitch::shiftAnchor takes the kind and params and works out the anchor again from those. Now that the stitch/objecthandles.h header is pulled into the picking header, those handle types and functions are leaving picking. What is left there is shiftAnchor, which now reads its anchor from an ObjectHandles set. That set has a count and an items array, and each item has plain x and y, an edge (HandleEdge) and a point (HandlePoint).

So both call sites move to the new form. In handleAt I loop over handles.count with an int index and read items[i].x and items[i].y. In moveNode the bound check becomes drag.handle >= handles.count. I also build a Vec from the handle's x and y, because the drag step and constrainToShift still work in Vec. shiftAnchor now takes the handles set instead of the kind and params. moveHandle now returns a bool, and it takes to.x and to.y separately. If the move is refused, I return before comparing bytes or writing to params. That is better than writing an unchanged copy and counting on the memcmp to catch it. I keep rounding `to` before the call, as before.

The edge cases are a handle index past count, which is already guarded, and a handle whose kind does not fit. The test should pin down the Shift anchors. On the curved SATEN, the start and the second control point of edge A anchor to x 30, and the end of edge B anchors to y 20. On STAR, the RY handle anchors to the centre x of 100, and the centre anchors to the press point. It should also check constrainToShift's snapping to horizontal, vertical and diagonal lines.